When a proxy keeps refusing and its answer cannot be read, the API client and the image loader should both fail with the same plain message: the proxy's reply could not be read. Callers need one consistent error they recognise, treated as a connection failure.

transportError maps each QNetworkReply::NetworkError to an Error kind and a Chinese message. Proxy refusal and proxy-not-found already map to CannotConnect with "未能连接到服务器。", but UnknownProxyError has no case of its own. It probably falls to whatever the switch does with unlisted codes, so a proxy whose answer is garbled or never settles reads as something vague. I want it to stay in the CannotConnect kind, because to a caller the server could not be reached. It also needs its own text, "代理服务器的回应无法读取。", because the fault lies in the proxy's reply, not in the server.

In the table-driven TransportError test I add a row that pins both the kind and the exact message, next to the other proxy rows. A peer test should then drive an endlessly refusing proxy and check end to end that the API request and an ImageCache load each fail once with that message, and that the two errors compare equal.